When a folder with many uncached files is opened, every file starts its own cache request at once. The main thread has to pick up all of them together, which can stall the UI. Copies also run side by side and can together push the files on disk past the cache limit. Caching a folder should take its files in bounded portions, and it should still never ask again for a file that is already being cached.

Right now handToCache goes through the uncached paths and skips any already in m_cachingInFlight. For each remaining path it launches a separate detached coroutine, and that coroutine awaits CacheManager::cacheFile for a single URL. When it finishes, it removes the path from the in-flight set through a QPointer to the owner. A folder with hundreds of files therefore produces hundreds of concurrent tasks, each doing its own examination and index step. The cache manager now has a batch entry point, cacheFiles(configID, QList<CacheSource>), which walks the list filesPerSlice files at a time. I'll build a QList<CacheSource> of source path plus relative path, using the same name computation as before, and mark each path in flight as I add it. If nothing is left to copy, I return early. Then I launch one detached task that awaits cacheFiles.

One request per folder is better than grouping the per-file tasks myself, because the manager can examine and copy a whole slice in one piece of work and record it in one step. The completion side has to stay correct. If the owner still exists, every relativePath in the batch gets removed from m_cachingInFlight. If the manager is gone, nothing is touched. The in-flight paths now clear all together when the batch ends, not one by one, which is acceptable. On the cache side, a test should pin that a copy that only fits without the one under way waits for it, so the cache stays within its limit.